The wallet engine's signing-secret accessor and key-map derivation take and return the secret as a `const std::string&`. That forces callers to hold or build a `std::string` just to pass the secret along. Callers should be able to pass the secret in non-owning forms, with no change in behaviour.

Right now `requireSigningSecret()` returns a `const std::string&` to the password held while the wallet is open, or fails with "Wallet is locked.". `deriveKeyMap` takes the secret as `const std::string&` with `depth` defaulting to `MANUAL_SCAN_DEPTH`. Any caller whose secret is in a non-owning or literal form has to build a temporary `std::string`, which probably means one more heap copy of the password. I'll switch both signatures to `std::string_view`. The accessor returns a view over the stored member, and derivation accepts a view. I'm choosing this over adding overloads, because one signature keeps things simpler. Returning a view by value is cheap.

The edge case is lifetime. The returned view dangles if the wallet locks or the stored secret is reassigned while a caller holds it, so callers must not keep it across lock or unlock. I also need to update the definitions. Anything downstream that takes `const std::string&`, such as revealMnemonic or decryptPhrase, will need an explicit conversion or its own change to a view. Call sites need that same look. Tests should pin down that derivation from a view gives the same key map as before, and that a locked wallet still reports "Wallet is locked.".